Today the test helper that records a DGI verdict takes its reasons as a raw JSON string. Every test has to hand-write the exact JSON the ledger keeps, and it is easy to get wrong. Tests should be able to pass the reasons as the same typed rejection values the ledger hands back when asked for a verdict's reasons. That way, seeding and reading back use one representation.

Right now the testing InsertVerdict takes a std::string_view rejections_json, defaulting to "[]", and binds it straight into the verdicts insert as the rejections column. Callers therefore encode reasons themselves. That duplicates the ledger's own serialization and can drift from it. The ledger now exposes VerdictReasons returning std::vector<Rejection>, so tests naturally want to seed with that type and compare what comes back. I'll change the parameter to const std::vector<Rejection>& reasons, defaulting to {}, and build the column value with rejectionsJSON(reasons). I'll have it produce the ledger's own encoding rather than inventing a second encoder in the helper. I'm assuming an empty vector yields "[]", as the old default did, but that needs a check.

The encoded string must outlive the SqlArg array, so I keep it in a named std::string local alongside recorded_at. I'll do the same in caeFor, hoisting stamp(row.SignedAt) into a named local instead of a temporary inside the initializer. Probably SqlArg holds a view. The header declaration and its comment change to match, and every existing caller passing JSON text must be rewritten to pass Rejection values. A test should insert a verdict with several reasons and confirm VerdictReasons returns them in order. It should also confirm that a verdict with the default reasons reads back empty.